The summary panel under the deposits list, which holds the deposit count line, the BFG guarantee line and the notice beneath them, reserves the wrong amount of vertical space. When the guarantee line is long enough to wrap, the panel's height is based on a narrow guess at the label widths, so it counts too many lines. The panel grows taller than its text needs, and a gap is left under the notice. The panel should be exactly as tall as its wrapped lines at its real width, and it should adjust when the window is resized.

Right now UstawWysokoscPodsumowania adds up the sizeHint heights of lbl_IleLokat and Label1. When lbl_GwarancjaBFG is visible it adds that label's height too, plus the layout margins and spacing, and sets the result as the panel's minimum height. For a word-wrapped label, sizeHint is worked out for a width Qt guesses on its own, usually a narrow one. A long guarantee line such as "W banku Alfa: 500 000,00 zł — o 72 700,00 zł ponad gwarancję BFG (…)" then reports several more lines than it takes at the panel's actual width. That is why the panel ends up too tall.

The fix is to measure each label with heightForWidth, using the panel width minus the left and right margins. Before the panel is laid out its width can be zero or meaningless, and some labels may not report height-for-width at all. In those cases I fall back to sizeHint, so a small helper in an anonymous namespace keeps the three call sites alike. The right height changes whenever the width changes, so recomputing only where the lines change their text or visibility is not enough. I install an event filter on pan_LokatyBottom where the tab is built, declare the eventFilter override in the header, and call the recomputation on Resize. I do this only when the width actually changed. Setting the minimum height itself causes resizes, and those only change the height, so skipping them avoids feedback loops. I still pass everything on to QDialog::eventFilter.

The test should put in a wrapped guarantee line, process events, and then check the gap between the bottom of Label1 and the bottom of the panel. Allowing 8 pixels leaves room for margins but catches the extra phantom lines.